When a molecular-weight standard has no unit chosen (the unit list's "(none)" entry, which is what a new standard starts with), the weight axis of the standard-curve plot is titled "(none)". That reads as if it were a unit. The axis should carry no title in that case, while real units such as "bp" or "kDa" still appear as the title.

Today buildMWCurvePlot passes doc->MWStandardText() straight to the log axis's setTitleText. The standard's unit text is whatever was picked from the unit list, and "(none)" is kept as literal text because it is a valid choice meaning "no unit". So the plot shows "(none)" as the y-axis title. I could change how the document stores the no-unit choice, for example as an empty string. But the text is probably read elsewhere, such as the unit picker and saved files, so a local fix is safer. A small helper beside enteredMWValue can trim the text and map "(none)" to an empty QString, and everything else passes through.

Trimming also covers stray whitespace around the entry. An empty unit gives an empty title, which is fine either way. The curve-fit test's data rows should gain a unit column and an expected axis-title column. Real units like "bp" and "kDa" should come out unchanged, and the list's first entry, "(none)", should give a blank title.